Two channel-list modules each define their own private helper that picks an English or Chinese message by language index. One is the CSV export/parse code and the other is the clipboard-paste code. The two copies are identical in behaviour, but they can drift apart, and anyone adding a bilingual message has to copy the helper again. I want one shared way to choose between the English and Chinese text, used by both modules. Every message must read exactly as it does today in both languages. Nothing the user sees should change.

Right now the CSV file has an anonymous-namespace function `pick(int langIndex, const char* en, const char* zh)`. It returns `QString::fromUtf8(langIndex == 2 ? zh : en)`, so index 2 gives Chinese and any other value, including 1, gives English. The paste module has a byte-for-byte copy of the same function in its own anonymous namespace. Every bilingual message in both files goes through these copies. That covers the unreadable-frequency note in `ExportChannels`, the `tooManyRows` text, and the size, stray-quote, unclosed-quote, missing-header and missing-Frequency-column errors in `ParseChannelsCsv`. In the paste code it covers the column-match and channel-number errors.

Nothing is broken. The problem is duplication. Two private copies of a language rule invite divergence. If someone later adds a third language or changes what the index means, one file could be fixed and the other missed. Then the export and paste paths would quietly disagree about which language a user sees. The rule should live in one header that both modules include.

I plan to put `LangPick` in a `txt` namespace in a small base-level header, `base/langpick.h`, and include it from both modules. A base-level header fits because the helper has no model dependency, and other UI or model code probably has similar per-file pickers that could move to it later; that still needs a look across the project. I am not using Qt's `tr()` with translation files. That would change how strings are stored and loaded, drag in `.ts` tooling, and stop these plain functions from taking an explicit `langIndex`, which callers already thread through. A shared free function keeps every call site's shape: same arguments, same `.arg()` chains. The edit is then mechanical.

The shared helper must keep the exact semantics: index 2 means Chinese, everything else means English, and the text is decoded as UTF-8. The Chinese literals carry full-width punctuation and rely on the UTF-8 decode. If the helper used `fromLatin1`, or a `QString` constructor that assumes another encoding, the text would come out garbled. The return type stays `QString` by value. That way chained `.arg()` calls and the `+` concatenation in `ParseClipboardChannels` keep compiling unchanged. Placeholders such as `%1` and `%2` have to keep the same numbers in both languages, since the `.arg()` sequence is shared. Moving the literals must not change them.

Beyond the two call-site files, the new header has to be written, and whatever lists sources or headers for the build may need a look. If other files still carry their own `pick`, the name no longer clashes, because both old copies were file-local. They can move over separately. After the change, a leftover unqualified `pick` call in either file would fail to compile rather than silently bind to something else. That makes misses easy to catch.

A test should pin `LangPick` itself. Index 2 returns the Chinese text. Indices 1, 0 and an out-of-range value return the English text. A non-ASCII Chinese literal must come back as the correct characters. At module level, one parse error in each language is worth checking, for example an unclosed quote reporting its line number, plus the paste path's "beyond channel" message. That confirms the wording and `.arg()` substitution are unchanged after the move.